In update mode, once the updater starts the program again, that program's console lines no longer reach the sandbox's output the way the first program's do, with log messages made plain. Developers then lose sight of what the updated program logs. Its lines should come through too.

Today the sandbox reads the program's error output through the QProcess's readyReadStandardError signal. It buffers text up to each line end and prints the lines with their log messages made plain. That only covers the child the QProcess itself started. The program the updater starts again runs outside that QProcess, so the sandbox probably never reads its error output. To fix this, I give the sandbox its own console pipe and have ProgramProcess dup2 it onto stderr in setupChildProcess. Whatever the updater starts from there should then inherit it, which still needs a check. The handler for the program ending has to drain the pipe before it prints the status line, so that the last lines are not cut off. Creating the pipe can fail, and in that case the sandbox prints the error and returns 1.

The test should pin down that the restarted program's lines arrive. After it reads the "started again" pid, it waits for the plain line "INFO:root:自动更新软件成功LAST". That wait is bounded by whichever comes first, the overall deadline or 60s from now, using std::min, which needs <algorithm>. Only then does it go on to the web-engine helper check. The file's header comment should also mention this.